The face painter holds a mutable reference to the whole program-wide game state, though it only needs to read part of it. That coupling hides which data drawing depends on, lets the painter alter state it has no business touching, and makes it hard to test or reuse. Drawing the face should depend only on the machine's state, the player's display options and the program's folders. It should have read-only access to each, with nothing changing in what the player sees.

Today FacePainter is built from a single GameState& and keeps it as a public member, Game. It reaches through that to the program folder for "Alpha.bmp", the background settings, and the machine's reels and meters. The header comment on LoadArtwork also claims it sets ReelStrips and recomputes ReelGrid, which means the painter writes into the machine. The state header is being split into named parts: MachineState, the player's options, the sound settings, the playlist and Folders. So GameState as one blob is going away, and the painter has to say which parts it uses.

I'll have the constructor take a const MachineState&, a const PlayerOptions& and a const Folders&, and store them as private const references. Their owners outlive the painter, and I'll note that in the comment. I considered passing copies, but the machine changes every spin and the painter must see the live values, so references it is. Making them const forces the reel-strip and grid work out of LoadArtwork, so its comment drops that claim. Whoever loads artwork probably has to update the strips and grid itself now; that caller still needs a look. The blink phase of the GAIN cells was probably kept in the shared state, but it is purely a drawing concern, so it becomes a BlinkPhase member defaulting to true. PayoffChart gets the same treatment with MachineState and Folders.

Every construction site and every Game. access in the painter's source has to move to the new members. A test should build a painter from separate parts and check that the letters load from dirs_.Program. It should also check that a resize or artwork load leaves the machine untouched, and that BlinkPhase starts true.